The sieve test's name and comment promise coverage across cache blocks and threads, and it singles out entries near a hard-coded 32768 boundary. Nothing checks that the sieve really splits or threads that way. The test should claim only what it verifies: a described sample of entries matching trial division.

Today SieveAcrossBlocksMatchesTrialDivision fills a sieve of 1,200,000 numbers. It walks the odd n from 3 and checks three kinds of entry against trial division: every n up to 2000, every n with n % 97 == 1, and any n whose index n / 2 sits within a few entries of a multiple of 32768. That last filter encodes a guess about the sieve's block size inside the test. The name and comment also say the run covers several blocks and the run's threads, and the test cannot confirm either. If the block size is not 32768, or the sieve is not blocked that way, the edge samples are just arbitrary entries and the name misleads.

I drop the near_edge condition rather than try to read the real block size from the sieve. Coupling the test to internals is the problem here. I rename the test to SieveMatchesTrialDivision and rewrite the comment to state the sample exactly: the first thousand odd numbers, then every 97th. The assertions stay the same: the least prime, its exponent, and the index of the cofactor left after dividing out the prime's full power. If block seams need their own coverage, that belongs in a test that knows the block size for certain, which still needs a look.